The test fixture helpers can only make a few fixed kinds of PDF: a text PDF with a title and lines, a scanned PDF, and a locked copy. New title-extraction tests need PDFs with other layouts and metadata. Tests should be able to write any document the fixture PDF writer can build, without a new helper for each case.

The fixture header offers MakeTextPdf, MakeScannedPdf and MakeLockedPdf. Each is shaped for one kind of test: text lines under a title, a scanned page, or a password-locked copy. The new title tools parse XMP dc:title blocks and page-one word layout from XHTML, and testing them probably needs PDFs with particular metadata, fonts and line positions. Adding one fixed helper per scenario would keep growing the header, so I am adding a general MakePdf(scratch, relative, doc) that takes a pdfwriter::PdfDoc and writes it under the scratch area.

I forward-declare pdfwriter::PdfDoc as a struct so that this header does not pull in the writer's header. The declaration has to name the real type, though C++ lets struct and class differ. The existing helpers can probably be built on the new one in the .cpp. A test should check that MakePdf returns a path to a file that exists, and that a title and text set in the doc come back unchanged when the file is read.